The graph widget redraws after every new reading, and each redraw costs more than it should. The two limit labels are laid out from scratch every time, which costs about as much as drawing all the readings. On top of that, each redraw also repaints the window underneath the graph. I want a reading to repaint the graph alone, with its one-pixel frame still showing the parent window's colour. The limit labels must keep following changes: a new range or a new font has to show at once, and returning to an earlier range must look exactly as it did before.

Today the `TGraph` constructor only passes the parent on. The widget paints its field but never claims its whole rectangle, and the outermost pixels show the parent's surface. So the window system has to treat it as see-through and repaint whatever lies beneath on each update. `DrawLimits` is const. On every paint it copies the widget font, sets 8 points and no antialiasing, and then lays the max and min values out as text. With one update per reading, both the parent repaint and the text layout happen all the time.

For the background I will turn on `setAutoFillBackground(true)` in the constructor. The widget then fills its rectangle with the window colour of the palette it inherits, so the frame keeps looking like the parent and the widget counts as opaque. I prefer this to marking the widget opaque and painting the frame by hand, because the fill already uses the right colour.

For the labels I will render each one once into a transparent image and only blit it afterwards. A cell for the max value and a cell for the min value is enough. Each cell's key holds the value, the widget font and the paint device's logical DPI and device pixel ratio. If any of those changes, the image is rebuilt. Leaving out the font or the device would leave stale or wrongly scaled text behind. The image is measured against a probe image that carries the target DPI, with a small margin so glyphs that reach past their advance are not clipped. It is then drawn offset by that margin so it lands where the text used to be. `Draw` and `DrawLimits` can no longer be const. Caching each label as a `QStaticText` would also avoid the repeated layout, but blitting a finished image is cheaper still.

The tests should show that the cache never goes stale. After `SetMaxValue(1000)` the top label reaches more than 10 pixels further right, and the bottom label is unchanged. Going back to 10 gives a top row identical to the first image. A bold font gives more green pixels in the top label. A second test puts the graph in a window that counts its own paints. After `AddValue` and `SetMaxValue(30)`, that count stays the same. The top and bottom rows must be the parent colour, and so must the left and right columns, except rows 73 to 76. There the zero line at row 75 and the last marker reach the edges.